In the dealership animation, the dealer text rows under the claim can overlap the claim's lettering. This happens most when the claim has a second line, because that line can hang below the main line's bounds. The rows need to stay visibly clear of the lowest point the claim actually draws, with the same gap as between two rows. If there is not enough room above the lower edge where the claim types end, the rows should shrink together instead of running past that edge. A missing claim file should leave the rows where they are today.

Right now planClaim gets only the main claim bounds. It lays out the dealer rows from the font's descender and line height alone and never checks them against the claim. The metrics callback has no ascender or cap height either, so I cannot tell where the top of the first row sits. My plan is to have the callback return all four extents in one struct, with cap height measured from an "H" at baseline alignment. planClaim should take the whole VelmarLogoClaim, so it can see the Line2 bounds and whether either path set is empty.

To find the claim bottom, I take the lower of the main and line-2 bottoms in SVG units and map it into the claim's drawn rect, using the same scale drawClaim applies to the main bounds. A line2 rectangle with zero width or height is ignored. For the clear space I use rowStep minus cap height, the space the eye sees between rows, clamped at zero. The first row's ascender is what must stay at least that far below the claim, since the ascender also covers accented capitals. The simple fix is to shift all rows down by the shortfall. But that can push the last descender past 0.45 of the frame height, the line where the claim's bottom line ends. In that case I scale the whole block (gap, ascender, row spread, descender) to fit between the claim bottom and that floor. Font size, rowStep and boxHeight all scale the same way.

I want to handle several edge cases. Empty rows, a non-finite bottom, and a scale that is non-positive or non-finite all leave the layout untouched. Rows already clear of the claim are not moved. Tests should pin down each case: no move when clear, a plain shift when there is room, a shrink that lands exactly on the floor, line2 reaching lower than the main line, and no change when the claim file is missing. The test helper's fixed metrics need an ascender and cap height so these are predictable.